The benchmark code carries three private copies of the same getrusage-based "processor seconds" helper: one in the I/O floor code, one in the main bench (there named cpuSeconds), and one in batch_bench. They all sum user and system time, but any fix or change to how CPU time is measured has to be made three times and can drift. I want a single shared definition that every benchmark uses.

Right now IoFloor's anonymous namespace has a processorSeconds() that always queries RUSAGE_SELF. The main bench has cpuSeconds(int who), and batch_bench has processorSeconds(int who). All three add ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The bodies are the same. The only differences are the name and whether the caller can pick RUSAGE_SELF or RUSAGE_CHILDREN. batch_bench probably uses the children variant, so the shared helper should take the `who` argument. I'll put it in a ProcessorTime header inside gt::bench, under the batch_bench name. Dropping the parameter would lose child accounting, so keeping it is the better choice.

IoFloor then calls processorSeconds(RUSAGE_SELF) and no longer includes <sys/resource.h> itself. That means the new header has to include it, because RUSAGE_SELF comes from there. The main bench switches to gt::bench::processorSeconds. batch_bench adds a using-declaration so its existing calls still resolve. The comment explaining why CPU time is used instead of wall time should move with the function. There is no behavior change to test beyond a check that the helper never decreases between two calls and that the benches still build and link without duplicate-symbol errors. For that, the function probably needs to be inline or defined in one source file.